The virtual printer takes print jobs and records them as raw bytes, but it never prints anything. We want it to interpret those job streams into page images and keep them under pages/ in its directory. Its mechanics, especially the head's true Bi-D offsets kept in mechanics.txt, should shape the printed output. Malformed streams should be reported in readable form, so a host driver can be checked against the print language.

Today the VirtualPrinter constructor builds Core, Traffic, JobStore, Link, Control and Data. DataChannel gets only Core and JobStore, so a finished job is stored and nothing more happens to it. Messages() gathers the directory messages plus those from the EEPROM, the capture log and the job recorder. I need three new members. Mechanics holds the true Bi-D offsets from mechanics.txt. PageOutput saves pages under pages/. Printing interprets streams using Core.Eeprom().InUse(), Mechanics and PageOutput. DataChannel then takes Printing as well, so it can pass job data to it.

Initialization follows declaration order, so Mechanics, PageOutput and Printing must be declared after Core and JobStore and before Data. Printing must also come after the two members it references. Mechanics and PageOutput both touch the disk, so their trouble has to join the Messages() loop, or file failures will go unseen. Tests should cover several things. A known job should yield a page and a file. A stream that breaks the print language should yield job errors. A missing or unwritable directory should produce messages. Offsets outside -36..36 should be rejected with a reason.